harwpack only knows one HarwUpdater.exe: when create runs without --stub it takes whatever program sits beside it, and `harwpack --version` reports that single program. There is now an x64 build of the program as well, and harwpack needs to find the program of a requested edition, with the x64 one living in an `x64` folder at each place it already looks. `--version` should list both programs, each with its version and the edition its PE headers actually declare. That way a user can tell at a glance whether both editions are installed and correct, and see why one is missing.

Today ProgramCandidates takes only harwpack's own file. It yields HarwUpdater.exe beside it, then the same name under `../share/harwupdater`, normalised lexically. FindProgramBeside returns the first candidate that is a regular file, or an error listing every path it tried. ChooseStub falls back to that lookup when no --stub is given. FormatVersions takes one lookup and prints harwpack's version plus one line for the program. Nothing in this chain knows about editions, so an x64 program can never be found or reported.

pe.h already carries an Edition type, with EditionName and ImageEdition, so I thread an Edition parameter through ProgramCandidates, FindProgramBeside and ChooseStub. For x64 the candidates become `x64/HarwUpdater.exe` beside harwpack and `../share/harwupdater/x64/HarwUpdater.exe`. I keep both under a single shared-folder base so the two editions stay parallel and the search order is unchanged: local first, then the install prefix. The x64 folder name is a constant in the anonymous namespace, next to the shared folder. Another layout would be a different file name for x64, but the header keeps one kProgramFileName "in either edition", and a subfolder keeps that name intact.

ChooseStub's error now names the edition, for example "HarwUpdater.exe (x64)", so a failed create makes clear which program was missing. An explicit --stub is still returned untouched, with no edition check at that point. Any check of whether the given stub matches the edition probably belongs to the caller, and I need to check how create picks the edition and passes it in. The callers of all three functions also have to be updated to the new signatures.

For --version, FormatVersions takes one lookup per edition and prints a line for each through a local ProgramLine helper. A missing program, or an unreadable version resource, reports under "HarwUpdater.exe x86" or "… x64", so the line still says which edition it is about. When the version reads, I also open the file with InputFile and take the head up to kPeHeaderProbe with ReadHead, the same helper the inspect code now uses. From that head, ImageEdition gives the edition the image itself declares. I print that declared edition rather than the folder's edition, because an x86 binary copied into `x64` is exactly what a user wants to spot. When the headers can't be read or name neither machine, the line says "of no known edition" instead of failing. VersionText is the case where harwpack can't locate itself: it then builds one error lookup and passes it as both editions, so both lines carry the reason.

Edge cases: a head shorter than the probe still goes to ImageEdition, which should return nothing for a truncated image. The x64 shared path goes through lexically_normal, while the local one is plain folder / x64 / name, as before. The "looked for" list in the error comes out per edition, because each lookup uses its own candidates.

Tests should pin down the candidate paths for both editions, local and shared, in that order. They should check that FindProgramBeside picks an x64 program only from the x64 folder, and that the ChooseStub error names the edition. FormatVersions needs three cases: two programs found, each line giving version, declared edition and path; one missing, with its reason under the edition label; and a program whose headers declare another edition than its folder, which must show the declared edition.